The consultation window is hard to use from the keyboard. Escape does not close it and hand control back to the main window. F1 does nothing, and neither does the Alt+I mnemonic for the Info/manual menu. Keyboard users should be able to dismiss the window and open the manual without a mouse.

The consultation window (consultation::frmPrincipale) already emits manualeRequested when its manual entry is triggered, but only a mouse click gets there. Escape in the section combo's line edit leaves the window open, so the main window stays disabled until the user closes it by hand. The search window is getting the same treatment. There I bind its Info action to QKeySequence::HelpContents, set the 'I' mnemonic with core::setMnemonic/enableMnemonics, and call core::closeOnEscape. I want the consultation window to use those shared KeyboardAccess helpers too, not hand-rolled key handlers, so every window behaves alike.

A test should pin down several things. F1 and Alt+I together fire manualeRequested for a combined count of 2, so a double binding would be caught. Escape pressed inside cmbSezioni's editable line edit still closes the window; an editable combo can swallow the key, so this is the case that matters. After closing, mainWindow is enabled again.